Every transform test file defines its own small helper that builds a fixture path from the test-data directory, and they all call the shared image helpers through the `qktest` namespace. The copies of that path helper can drift apart, and new tests keep repeating the same line. I want one shared way to locate a fixture file, used by all the tests, and the support helpers under a single consistent namespace. The tests should check exactly what they check today, with the same fixtures, regions and expected results.

Right now the drop-driver test file has a file-local `fixture(const char*)` in its anonymous namespace. It concatenates `QK_TEST_DATA`, a slash and the name, and returns a `std::string`. Each call to `cropJpegFile`, and each `dropJpegFile` call except the in-place one, passes `fixture(...).c_str()`, and `judgePlanes` takes the string directly. The crop, join and driver-failure test files each carry the same one-line helper. All of them reach `ImagePlanes`, `ScratchDir`, `judgePlanes`, `sameRegion`, `uniformRegion` and `copyFixture` through `qktest::`.

Nothing fails today. The problem is duplication. `copyFixture` already lives in the support code and has to know where fixtures are, yet each test rebuilds that path on its own. The natural home for path resolution is a small support header next to the file and scratch-directory helpers, with one function that every test imports with a using-declaration. I'll call it `fixturePath` and put it in `support/test_files.h`. It probably still reads `QK_TEST_DATA` internally, but that needs a check when I write it. The name has to accept both a `const char*` from the case structs and string literals, and it must return something with `.c_str()`, because the calls go straight into the C-style driver API.

I could keep the local helpers and only rename the namespace. But that leaves four copies of the same path logic, which is the part most likely to drift. Putting the helper in `image_planes.h` would also be wrong, because path lookup has nothing to do with decoded planes. Alongside this I'm renaming the namespace from `qktest` to `testsupport` so the support code has a single, descriptive name. That means every qualified call in these files changes mechanically. The `using` for `ImagePlanes` moves to the new namespace, and a `using testsupport::fixturePath` sits beside it so call sites stay short.

Other places have to follow. The support headers themselves (`image_planes.h`, `jpeg_segments.h` and whatever defines `ScratchDir`, `readFileBytes`, `writeFileBytes` and `copyFixture`) must declare `testsupport` instead of `qktest`. Those definitions still need a look so no stray `qktest` reference is left. The join and driver-failure tests include `support/jpeg_coefficients.h` but don't seem to use it, so I'll drop that include there and swap in `test_files.h`. A grep for `qktest` and for `fixture(` across the test tree should come back empty afterwards, apart from the `c.fixture` field in the crop cases, which is a struct member and not the helper.

There are a few edge cases. `.c_str()` on the temporary returned by `fixturePath` is only valid until the end of the full expression. That is fine here, because each use sits inside a single driver call. If `fixturePath` ever returns a reference or a view, that reasoning changes, so it should keep returning an owned string. Some calls get longer with the longer names and now run past the usual column width, for example the "below" `sameRegion` assertion and the failure test's `dropJpegFile` call. Reformatting them is cosmetic and optional. Removing the helper leaves a stray blank line in the anonymous namespace, which I may tidy.

No behaviour is meant to change, so the existing tests are the check. Every drop case should still compare the dropped area, the grey chroma in the luminance-only cases and the four bands around it against the same fixtures. The in-place test should still leave only `base.jpg` and `drop.jpg` in the scratch directory. The whole suite should build against the renamed namespace and pass exactly as before. If anything breaks at runtime, the likely cause is `fixturePath` resolving a different directory, and the first failing fixture open would show it.